The capture engine class carries the whole live preview itself: the preview pipeline and its source and output elements, the deinterlacer switching, the audio preview object and its start, stop and status calls, and the flag saying whether the device lacks a preview pin. These pieces are scattered through a class that also handles devices, recording, stills and file playback, which makes it hard to follow and to test. The live picture and sound should be one part the engine owns and hands out, so that callers and tests reach preview state in one place. Behaviour must not change.

Right now CaptureGraph holds the live preview's state directly. It has preview_ as a GstPtr to the pipeline, raw previewSource_ and previewOutput_ pointers, a unique_ptr to a vd::AudioPreview, and a noPreviewPin_ flag. On its public surface it has StartAudioPreview, StopAudioPreview, AudioPreviewRunning, IsAudioPreviewing (which is the same check a second time), AudioPreviewDevice, NoPreviewPin, SetLiveDeinterlace and PreviewPipeline. On its private side it has BuildAudioPreview, WarmUp, ApplyLiveDeinterlace and RunPipeline. Each of these is preview logic sitting in an engine that also routes devices, records and plays files.

I plan to gather all of this into a vd::LivePreview member that the engine owns by value. Callers get to it through Preview(), with a const and a non-const overload. The other choice is to keep thin forwarding methods on CaptureGraph, but that leaves the surface just as wide, and it keeps the duplicate pair AudioPreviewRunning and IsAudioPreviewing. Handing out the object gives one name per question: AudioRunning, AudioDevice, NoPreviewPin, Pipeline and SetDeinterlace. Recorder is already a sibling member built the same way, so this matches the pattern the class already uses.

Member order matters here. LivePreview's constructor takes settings_, router_ and a Fail callback, and its audio preview plays from the video device, so it has to be declared after router_ and the device members. It must also sit where it is constructed and destroyed in a sane order relative to recorder_. I'll put it in the Pipelines section, ahead of previewWatch_ and recorder_, with a comment explaining why it comes after the devices. The destructor still stops the audio explicitly before StopPreview and TearDownGraph, so teardown order inside the body doesn't change. Destruction of the members themselves happens in reverse, so the preview goes away before router_.

Every call site in the engine's source files has to move over. StopAudioPreview becomes preview_.StopAudio(), StartAudioPreview becomes StartAudio, BuildAudioPreview becomes BuildAudio, and the reset in FreeCapFilters becomes ReleaseAudio. The check in StartLive that used audioPreview_ == nullptr becomes !preview_.HasAudio(). That check has to keep telling "no audio preview exists" apart from "one exists but is stopped", or else a card whose sound travels only on its capture filter would lose its preview graph. PlayFile's logic of noting whether the sound was running, stopping it, and restarting it only if the file fails to open keeps the same shape through AudioRunning. The "Cannot Initialize audio preview filtergraph" message probably moves into LivePreview along with the Fail callback it is given. Wherever StartPreview, StopPreview, BuildPreviewGraph and the bus watch used the removed members, they still need a look, because RunPipeline, WarmUp and the source and output pointers are leaving CaptureGraph.

The includes change from audio_preview.h to live_preview.h. The main window or the property dialogs probably used IsAudioPreviewing, NoPreviewPin or PreviewPipeline too, and those uses need to move to Preview().

For tests, the engine tests move to engine->Preview(). They should keep checking that a device without a preview pin still delivers frames and reports NoPreviewPin, and that the audio preview plays the selected card's own sound in radio and composite modes. They should also check that switching live deinterlacing adds or removes exactly one deinterlacer in the same running pipeline without rebuilding it.